The "test import" for checks tells the user that records would import when the real import would refuse them. Where a record's check number comes from the account's counter, the test does not count on from that counter, so a counter beyond 32 bits is never met. The test should meet the same refusals as the import, without taking any numbers. Also, when the import takes numbers inside its own transaction, the shown current check number should change only once that transaction has committed, never after a rollback.

Today there are two ways to take a check number on a given connection. FetchMaxCheckNo(SqliteConnection &) takes one inside the caller's transaction but sets CurrentCheckNoText at once, so a rollback afterwards leaves the text claiming numbers that were never kept. CheckNumberRun does update the text only in commit(), but it always opens its own connection and an immediate transaction on the open account. A caller already holding a transaction on another connection probably cannot use it without waiting on its own lock. The test import gets its numbers from neither and never reads the counter.

My plan is to give CheckNumberRun a second constructor that works on the caller's connection. It keeps the owned connection in m_ownDb, points m_db at whichever connection is in use, and leaves m_tx empty. commit() then commits only when it owns the transaction, and otherwise just sets CurrentCheckNoText, so the caller calls it after its own commit. With that, the overload of FetchMaxCheckNo can go, and its callers move to the run. I still have to check every caller and check that ~CheckNumberRun copes with an empty m_tx.

For the preview I want a small type that reads the counter once, on first use, and counts on from it without writing. Reading on first use means a run where every number is mapped never opens the account. The range check and the counter read become shared helpers, checkNumberOf and readCheckCounter, so the preview refuses exactly as takeCheckNumber does. A missing bank row still gives 0. Tests should pin down the following. The preview yields the counter, then the counter plus one, and so on. It throws "is an invalid integer" once a number passes the 32-bit maximum. It leaves the stored counter untouched. A run on the caller's connection leaves CurrentCheckNoText unchanged after a rollback and updates it on commit().